After resetNode() is called, the node info marks the node unavailable and waits for the stack to report it new again. If the node refuses the reset and does not restart, no such report ever arrives, and the node stays unavailable forever although it is still present. A refused reset should leave the node reported as available again, and anyone waiting on its presence should be woken.

Right now resetNode sends the management request with no response callback, then sets m_available to false under m_infoLock. That ignores the answer completely. A node that answers with a refusal keeps running under its old run id, so the stack never emits a NewNode update, and m_available never becomes true again. There is also an ordering problem. The flag is cleared after sendRequest, so if a callback ran quickly it would set availability correctly and then be overwritten. I'll move the clearing into its own locked scope before the send, and pass a new resetResponseCall slot as the callback.

In the callback, OK means the node accepted and will restart, so the stack's new-node report decides availability. ConnectionError means no answer, which may simply be the node already restarting, so it should also wait. Any other code is a refusal. For that I recompute availability through computeAvailable, the same path used elsewhere, instead of forcing true. Then I wake m_presenceChanged under m_infoLock so waiters notice. The slot also needs declaring in the private header. A test should check that a refused reset returns the node to available, and that OK or no answer leaves it unavailable until NewNode arrives.